The duct flow calculation decides for itself which Japanese message texts to show and which window label each value goes to. It also uses a private Stop exception to end a run early. Presentation details are mixed into what should be a pure computation, so the calculation can't be tested or reused without knowing about the window. Callers should instead get back the published values plus a plain reason the run ended early, if it did. The window side then picks the messages and labels. Numbers, the order of publication, and which values survive an early stop must stay exactly as they are today.

Today DuctCalculation::Run publishes values one by one into the result. When it hits a bad dimension it calls CheckFailed, which pushes a specific message and then kCheckInput onto result_.messages and throws a local Stop struct. The no-flow-area check pushes kCheckInput and throws Stop directly. ComputeDuctFlow catches Stop silently and catches std::exception by pushing kCheckInput. Publish also looks up kDuctRows to copy the row's control name into each DuctValue. So the computation carries label names and message strings that belong to the window.

I want the result to describe only what happened: the published values, plus a reason for stopping early. The header now declares an enum DuctStop with kNone, kDivisionByZero, kNegative, kNoFlowArea and kFailed. Run returns it. Every former CheckFailed call becomes a plain return of the matching value, and the area check returns kNoFlowArea. Once Run can return, the Stop exception has no purpose and goes away along with CheckFailed. The control flow now reads as early returns. I keep the try around Run for std::exception, because Checked, Div and ParseLenient still throw on non-numbers and arithmetic faults. That path sets kFailed.

I could keep a messages vector and only move the texts. But the point is that the window model maps reasons to messages. DuctStopMessages does that: division by zero and negative give their specific message followed by kCheckInput, while no-flow-area and failed give kCheckInput alone. That matches the sequences the old code produced. The result's stop defaults to kFailed, so a result that never gets assigned doesn't claim completion. completed becomes a function of stop == kNone, and the tests switch from the field to the call.

Ordering needs care. In the circular case the code reads d1, then checks zero before negative. In the double-pipe case it checks a zero sum before a negative product. In the rectangular case it checks the negative product before the zero sum. I keep each order exactly as it is, because which message appears first for inputs like "1" and "-1" depends on it. A RequireNumber throw still happens before these checks and ends as kFailed. Values published before a return stay in published, exactly as they did after a throw. For example, the area is published before the non-positive check.

Publish drops the control lookup. DuctValue loses its control field, and kDuctRows leaves the flow header for the window model, which now indexes it by quantity to set labels. While I'm in here, the normal temperature, normal pressure and Celsius offset move onto the shared kKelvinOffset and kPascalPerAtm from the gas table. That header needs including, and the local kCelsiusOffset goes. I should confirm those constants hold 273.15 and 101325, so the normal-condition volume flow stays unchanged.

Tests should pin down the following. A full run gives stop kNone and the same six texts; the controls come through kDuctRows in the order Label11, Label15, Label14, Label13, Label12, Label22. Each early exit gives the right DuctStop, with the earlier values kept. A non-numeric field gives kFailed. DuctStopMessages yields the same message sequences the old code pushed for each reason.